A label's content hugging and its compression resistance should each be weighed at its own priority against the other constraints on the same axis. A width wish that is stronger than the hugging priority should be able to widen a label. One that is weaker should not. A narrowing wish should likewise win or lose against the compression resistance priority alone. Nothing guards this behaviour now, so if the two priorities get mixed up, labels end up the wrong size without anyone noticing.

A label reports an intrinsic width, and I expect the solver to turn that into two one-sided horizontal constraints. Hugging keeps the label from growing past its text, at the hugging priority. Compression resistance keeps it from shrinking below its text, at the compression priority. If both sides used one shared priority, such as the larger of the two, a label with low hugging and high compression would still refuse to widen. I still need to check how the solver builds these constraints. Either way, I want a test that isolates each priority and checks it in both directions.

The test is table-driven. For each case I build a fresh 375-wide root, add a label with the text "标题文字", and set its horizontal hugging and compression priorities. I pin it left/top to the root and ask for a width of either 300 or 10 at priority 500. Those values should sit on either side of the text's width and inside the root. When widening to 300, hugging 250 yields and the width is 300, while hugging 750 holds and the width is the intrinsic width. When narrowing to 10, compression 750 holds at the text width, while compression 250 yields and the width is 10. In the first and third cases the priority for the other direction is left at a value that would change the outcome if it leaked across. For example, compression 750 sits in the widening case where hugging is only 250. I compare the frame width within 1e-6, print the case in the failure message, and remove the root after each case so the cases stay independent.